Two small things break a keyboard user's trust. In the daily QC summary, pressing Enter should close the window the same way Escape does, wherever the focus happens to be. At the moment it probably presses whichever button last had focus instead. In the control-limits view, a change to the common-CV switch confirmed with OK should be written to the data file right away, as the risk settings already are. A change left with Cancel should leave nothing behind. Today a confirmed switch is probably not on disk until some later save, so it can be lost.

The existing main-window test already pins down that the risks dialog's OK lands in the settings file at once, by decoding it and checking ActionRisk. Nothing of that kind covers the limits view. The test only opens the view and checks for a recorded message. The common-CV option is stored per analyte in the data file, not in the settings file. It looks as if TWinMain::LimitsClick updates the analyte in memory and leaves the write to a later save. I want OK there to behave like OK on the risks. A kept switch is saved immediately, and a cancelled one neither changes the analyte nor writes anything. I'll rename the test to say what it now guards: whatever OK confirms is written at once.

For the daily window, the likely cause is that its push buttons are auto-default. After clicking Today, focus sits on that button, so Return triggers it instead of closing the window. The shared MakeButton helper builds buttons that are not default unless made so, leaving Enter to the dialog's OK. Using it here, as the archives dialog now does in place of its private AddButton, is better than adding a key handler in each window.

For the limits test, I loop first with Cancel and then with OK. Each pass uses a modal hook that clicks CBCommonCV and then the chosen button. After each pass, HasOption(aoCommonCV) on the analyte must equal the choice. The existence of BasePath + ".qcf" must equal it too. Running Cancel first matters. It proves that a cancelled switch neither flips the flag nor creates the file. Because the switch is toggled again on the OK pass, the flag ends up on. Checking the file's mere existence isn't enough, though. I read it back through DecodeDataFile into a serum list and an analyte list, and check that the first stored analyte carries aoCommonCV. That is the reason for the UDataLoadSave and filesystem includes.

For Enter, I extend the day-by-day test. After Today fills the list, I send Return to QApplication::focusWidget() with QTest::keyClick and expect the window to be hidden. Aiming at the real focus widget, not at the window itself, is what catches a button swallowing the key. QApplication and QTest have to be included for that. The printing test, which closes only when printed, should stay as it is.